Today only an input with no CR at all gets the Unix rules. A CR LF text, a mixed text, or one with a lone CR falls to the mail program's rules and comes back with its line ends as they were. That is surprising for users who pipe Windows-style files through the tool.

Wanted: every input gets the same text rules. LF and CR LF both end a line, and a lone CR is just a byte. Every line end in the result is written as the input's first one, or LF when there is none. The mail program's rules should stay available on request through `--mail-rules`, with `--crlf` kept as the older name.

Blank lines should also get no indent or bullet.

The reference header describes the Unix rules as text split at LF. Each line is rewritten alone, or paragraphs are filled, and the result is built with LF. SplitTextLines yields the pieces between LFs, with TextLine.Ended marking an LF. Nothing in it knows about CR, so a CR LF text would keep a trailing CR in every line. That CR would count as a column and block trimming, which is probably why such texts were sent elsewhere. With the rules widening to all inputs, the reference has to model CR LF too.

I'll keep the split at LF and drop the CRs at a line's end only when an LF follows. So "a\rb\r\r\nc\r" gives {"a\rb", true} and {"c\r", false}: a lone CR stays a byte, and a final unterminated CR stays too. The alternative of treating a lone CR as a line end would break the "a lone CR is a byte" promise in the help text. UnixOperation still builds its result with LF. Then, as a last step, each LF becomes the text's first line end, which is LF when the text has none. A text like "a␍b" has no line end, so the result uses LF. I'll update the comments for TextLine, SplitTextLines and UnixOperation to say this.

Around this, the help text, the option table and the driver context comment need updating, and the indent and bullet code probably needs a look so blank lines are left bare. Tests should pin down several things:
- mixed inputs follow the first ending;
- CR CR LF leaves no CR at the line's end;
- trimming works before a CR LF;
- an empty CR LF line stays empty under indents;
- code pages in bytes drop CRs the way the mail program does;
- code pages in UTF-8 keep a lone CR;
- filling keeps paragraphs apart with no glued lines.